The arc properties dialog, like the other property dialogs, is tied to the layout shell's own main window and to headers under layout_shell. These forms should live with the shared shell code and be parented to whichever main form is active. That way another shell can reuse them without pulling in layout-specific frame code.

Right now PropertiesArcFrm gets its headers from layout_shell: context_toolbars, main_frm, properties, properties_form_parts and properties_forms. ShowPropertiesArcFrm builds the dialog with MainWindow() as parent, which returns the layout shell's concrete MainFrm. So the arc form is only usable inside that one shell. Popup_menu still reaches the frame through a MainFrm pointer from MainWindow(), so it needs the same switch. I should switch to that instead of keeping a second, layout-only entry point.

I'll point the includes at shell_common, drop main_frm.h for main_form.h, and parent the dialog with MainForm(). The text, rect, trace, pad, position and group forms, plus the origin dialogs and print code, need the same edit so the tree stays consistent. MainForm() can probably be null when no shell is up, and the popup menu checks for that. I still need to confirm QDialog accepts a null parent here. A test should open the arc properties form and check that it is parented to the active main form and still round-trips its values through RunPropertiesForm.